The SDK base class still carries per-connection reply bookkeeping for both the universe and world links, and nothing uses it. The only value that matters is the reason recorded when creating an instance fails. The class should keep just that, so the state is no longer duplicated and misleading.

CLVSDKBase holds a nested ReplyTracking struct with reason, awaitedType and lastArrivedType, and two members, universe and world. Of these, CreateInstance writes only universe.reason, setting it to LV_RC_CONNECTION_LOST when ConnectUniverse fails. The FailedCreateRestoresPreviousInstance test reads that same field back. The request pattern probably keeps its per-connection tracking inside the session engine now, so the copies on the base class are dead and confusing. I am replacing the struct and both members with a single int universeReason and adding a comment that the session keeps its own state per connection.

I am not keeping a trimmed struct, because one int says exactly what is stored. Every use of universe.* and world.* has to move. That means CreateInstance, the test assertion and possibly other places I still need to grep for. The test should still check that a failed create leaves universeReason equal to LV_RC_CONNECTION_LOST on the destroyed instance.